The option and question pictures break several drawing rules. When an element is drawn several times, the copies are packed so tightly that they can touch each other or come too close to the frame. In the Pairs and Analogy option strips, the letters sit too close to their frames. Question 29's picture box stretches the Pairs image from 250 px to 264 px, which doubles some columns, so a 2 px stroke that falls on one of them comes out 3 px wide.

I want the pictures redrawn so they keep clear gaps, readable sizes and even strokes. I also want a test that checks these rules on every picture, so that a future change cannot quietly break them again.

Today `drawElement` both works out where the copies of a multi-count element go and paints them. Copies sit on the 3 × 3 pip grid at a step of 0.75 × radius, and each copy has radius max(3, 0.3 × radius). The positions are computed inline and thrown away once painted, so nothing else can ask where a copy landed. That makes a check for touching copies impossible unless I repeat the arithmetic elsewhere. I will split the geometry into a function that returns each copy's centre and radius. `drawFigure` then paints from that list, and anything else can reuse the same numbers.

With the geometry separate, I can tune it. The step goes to 0.78 and the copy radius to 0.24 of the slot radius. That spreads the copies a little wider and shrinks each one, so neighbours stay at least 2 px apart and the outer ones stay 2 px inside the frame. The floor of 3 px on the copy radius stays, so small slots still get legible copies. A single-count element still gets one copy at the slot centre with the full radius, so most figures are unchanged.

To check overlap I need each element alone on its own bitmap. A check over the composed image cannot tell two touching shapes apart. I will add a function that returns one part per copy, plus one part for the spokes and rims when there are any. Each part records which element it came from and whether it is one of several copies. The line drawing moves into a shared helper, and so do the slot centre and radius lookups, which `drawFigure` currently holds as a lambda and an inline expression. Both paths then draw lines and shapes identically. Each part also gets a hatch origin at the cell's corner so that hatched fills match the composed picture.

The checker also needs the letters, frames and figures apart, to measure the gap between a letter and its frame. So `renderQuestion`, `renderOptions` and `render` take a layer mask with separate bits for boxes, labels and figures. The existing test still calls `render(p, scale)`, so the header probably needs a default that draws everything. I also want a way to list the non-empty figures with their centres, for the cells or for the options. Empty figures, which are probably the missing cells, are skipped.

The option layout changes too. Pairs frames move to the columns 2, 51, 100, 152 and 200, with each letter 7 px to the right of its frame. Those columns are chosen so that frame edges and letters avoid the columns that Qt doubles when it stretches 250 px to 264 px. Pairs frames shrink to 39 px and Analogy frames to 41 px. Analogy letters move to x + 7, y 4, and their frames to x, y 21. The option cell size becomes a switch over all five forms. One point to remember: the hatch origin in the parts function still uses the 50 px small cell for Pairs and Analogy, not these smaller frames.

The tests should run the drawing rules over every picture. That means checking gaps, boundaries and letters, plus a stretch check for boxes that stretch. A separate case must show the rules actually catch faults. It builds an Analogy puzzle whose elements touch and expects faults. It then draws a 2 px stroke at column 9, which must fail when stretched to 264, and at column 13, which must pass. The question-against-option comparison shrinks its window to 17 px outside Matrix, so it stays inside the smallest option frame. Its minimum count of comparisons drops accordingly.